`report print` in batch mode should print records in last-name order when no `--order` is given, as the main window does. Today the printed order can differ from what users see on screen. The code touched alongside this fix, including the report window test setup, should also be rewrapped to the project's current, wider line-length style.

In this test file, `init()` builds a two-record address file with `testing::makeAddressFile`. The records are Able/Avon and Baker with a memo. The setup then checks the result and moves to record 2. The call is wrapped at a narrower width than the formatter now uses. I only rewrap it: the path goes on its own line and both records share one line. The arguments, the `QVERIFY` checks and `table_->go(2)` stay exactly as they are, so the test's meaning does not change.

The real fix is in the batch print path. When `--order` is absent and the table has an `LNAME` tag area, `runPrint` should select that tag, matching the main window's usual order. Other signatures and test strings nearby get the same rewrapping, and clang-format splits `execute(...)` calls that take lambdas. A test should pin down that a print without `--order` follows `LNAME` order, and that an explicit `--order` still wins.